The file-info dialog never says what a file actually holds. A file named .mp3 can really be a PNG, a ZIP or a WAVE file, or it can hold no audio frames at all, and today the dialog gives no sign of it. The file page should show what the file contains: MP3 audio, or why it is not MP3. For a file that is not MP3, the dialog should also warn clearly that no tag will be written into it.

Right now FileInfoFromRecords fills the tag texts and the file facts from the records that ReadFileRecords returns. ReadFileInfo calls it with a plain path, so the file's content is never judged. The records are getting a content field, and ReadFileRecords is getting a flag that turns on judging it. That flag costs an extra read after a long ID3v2 tag, and for a file that is not MP3 up to 64 KiB more. So the list only asks for it when the content column is shown. The info dialog is one file opened on purpose, so ReadFileInfo can always pass true. A second flag on FileInfo for the warning would be redundant, because an empty text already works as the marker.

I add a public ContentText that turns a kind into "MP3 音频" or, through NotMp3Reason, into the reason it is not MP3. It is public so the dialog and other callers use the same wording. A small FillContent puts that text into Content. For any kind other than Unknown or Mp3, it also builds ContentProblem from the content text plus a sentence saying no tag will be written. Unknown has to stay silent, because records read without judging must not produce a false warning. The dialog needs a new row on page 3 and a note above the tabs when ContentProblem is set. Tests should pin down three cases: Mp3 gives no problem, Unknown gives no problem, and something like a PNG gives both the content text and the problem text.